Several report source files each carry their own private copy of the same little helper that builds a font specification from a point size and an optional bold flag. The copies are identical, but they live separately in the occupancy chart report, the reservation confirmation, the invoice, the current-lodgings list and other reports. Any change to how report fonts are described, such as a default family, has to be made in every copy, and the copies can drift apart. I want every report to share one definition so that report text styling is defined once and stays consistent.

Right now this report file defines a local `font(qreal size, bool bold = false)` that fills a `FontSpec` with `pointSize` and `bold` and returns it. Every text control in the report calls it. That covers the page header title at 12 bold, the room-number and day-number headings at 7 bold, the day digits inside the room rows at 6, the free/occupied/sum table, and the chart axis labels and day numbers. The reservation confirmation, the invoice, the lodgings list and at least two other report files each define the same function, sometimes in an anonymous namespace and sometimes at file scope next to other helpers. The behaviour is identical everywhere. The only issue is that the same code is repeated.

The fix is to have one shared helper that the report engine exposes, and to make every report call that. I'm calling it `reportFont` and not keeping the name `font`. A generic `font` declared in a shared header would probably clash with the file-local copies during the switch-over. It could also clash with members or locals named `font` in Qt-derived classes, because `QWidget::font()` exists and similar names show up in report classes. A prefixed name avoids ambiguous lookup and makes it obvious at each call site that this is the report engine's font factory. The other option was to leave the helper per file and only line up the bodies. That doesn't solve the drift, so I'm not doing it.

The signature stays the same: size first, then a bold flag that defaults to false. That means every call site is a straight rename with identical arguments. `font(7, true)` becomes `reportFont(7, true)`, and `font(6)` becomes `reportFont(6)`. No point sizes or bold flags change, so the layout and look of every report should stay exactly as they are. The definition has to set only `pointSize` and `bold` and leave every other `FontSpec` field at its default, as the local copies do. Otherwise the rendered output would change without anyone noticing. I still need to check where the shared declaration ends up. It must be reachable from every report through an include they already have, probably an engine header next to `Band` and `Control`. If it isn't, each file needs a new include.

Every local copy has to go at the same time, or the files that keep theirs will end up with both a `font` and a `reportFont`, which defeats the point. That means this occupancy report, the confirmation letter, the invoice with its `captioned` and `block` helpers, the lodgings list with `addTitle` and `addHeadings`, the framed `cell` helper in another report, and the `addSection` report. A few calls get slightly longer, so some lines will need rewrapping to stay within the formatter's width. That affects only formatting.

There are no real edge cases in the behaviour. The calls that pass only a size depend on the default being non-bold, and the shared helper has to keep that default. I should also search the tree for any other report that still defines its own `font` and move it over as well.

For testing, a small unit test on the shared helper should check that `reportFont(9)` gives point size 9 and not bold, and that `reportFont(12, true)` gives point size 12 and bold, with all other fields at their defaults. Beyond that, any existing report rendering or layout tests should pass unchanged. That is the real check that the consolidation changed nothing visible.